A page whose content stream holds thousands of tiny inline pictures should not trip up the damaged-document handling or make hostile edits run too long. The suite needs a case with twenty thousand one-pixel inline images, so that such a page is shown to finish in time.

The readability check in PdfRepair::pageContentReadable tokenizes a page's content with QPDFTokenizer and marks the page unreadable at the first tt_bad token. It does not know about inline images. The bytes between ID and EI are raw sample data, and the tokenizer can read them as broken tokens, which would wrongly mark the page damaged. So the check is being taught to note where BI ends and, at ID, to find the picture's end from its dictionary and the page's /Resources, then seek past the data. It also treats an unfindable end, or an ID with no BI before it, as unreadable.

Because every ID now triggers that lookup and a seek, a page with very many inline pictures is the case to watch. Each lookup has to stay cheap, or the work across the whole page grows too large. The hostileEditsEndInTime data already has an inline image of 100000 x 100000 pixels. I add a row that repeats a one-pixel grey BI … ID x EI block 20000 times on the two-line fixture page. It should pin down that the page is still handled within the time limit.